The benchmark suite measures the views of a 32767-line key file: the simplified list, the keyboard usage for every modifier value, and the Cougar macros. It also measures comparing two such files and the changes between them. The macro page can now also produce TARGET defines, and that text has no benchmark, so a slowdown in it would go unnoticed. I want the macro page's text timed for both formats on an open document, with rows in file order. The Cougar text should be timed both as the page builds it, list included, and from a list that is already built.

Today the bench file builds the views of a large key file and times them against a baseline that only splits the bytes into lines. The Cougar macros are covered only as part of the combined view building. TARGET output now exists in core/TargetMacros.h through fillTargetMacros. It is used by the CLI's macros --format option and by the page's format box, but nothing times it. The header comment also lists only the Cougar macros, so it needs to name TARGET too.

The realistic cost is that of an open document. Its bindings have already been derived, because the page reads rows that the window has loaded. So I make a static document from input(1) and call binding(r) on every row once before any timing starts. All the macro benchmarks share it, which keeps derivation out of the measurement. Building it in each benchmark would repeat that work and mix in parsing costs.

For Cougar I split the work into two benchmarks. The page first builds SimplifiedList::build(doc, false) and then calls fillCougarMacros on its entries. One benchmark times both steps, as a click on the page costs. The other builds the list once outside the loop and times only fillCougarMacros, so a regression can be placed in the list or in the lines. For TARGET I pass every row index from 0 to rowCount() - 1. That is file order and covers every record, which is the heaviest case. The GUI test instead takes the rows from the list's entries; I may need to check whether the two orders differ.

removeSim stays false in all three, matching the existing builds. Each result goes through DoNotOptimize so the work is not dropped. Units are milliseconds, like BM_BuildViews. These are benchmarks, not tests, so they pin nothing down. Correctness of the TARGET text belongs to the GUI and fuzz tests, which check it separately.